The mirror's on/off flag is a global atomic that other files reach into directly: the receive cycle reads it, the JavaScript binding reads it, and a test reads it. The start from QEL_MIRROR and the interface-name check live in the JavaScript binding, even though they are mirror logic. The mirror should own its own state and rules. Others should only ask whether it runs, check a name, or start it from the environment, with no change in behaviour.

Today `mirror_on` is defined with external linkage in the mirror file and declared `extern` in its header. So the receive cycle's `listen_cycle` loads it relaxed, `mirror_from_environment` in the binding file loads it, and the mirror test checks it too. That binding file also holds `has_control_character` and `valid_name` in an anonymous namespace, and it pulls in `<cstdlib>` just for `getenv`. I want the flag private to the mirror file. So I move `mirror_on` into that file's anonymous namespace and expose `mirror_running()`, which does a relaxed load. That matches what the receive thread already did once per frame, without a lock. I also move the name check there as `mirror_name_valid` and bring `mirror_from_environment` with it. The mirror file then includes `<cstdlib>`, and the binding file drops it.

The name rules stay exactly the same: length at least 1 and below IFNAMSIZ, no embedded NUL (strlen must equal length), no '/', and no byte below 0x20 or equal to 0x7F. The environment path also keeps its behaviour. An empty or unset variable, or a mirror that already runs, does nothing. A bad name prints MSG_MIRROR_ARG1, and a failed start prints mirror_failure's text. The driver keeps running either way. The `Mirror` method switches to `mirror_name_valid`. The declaration of `mirror_from_environment` moves from the binding header into the mirror header, and the comment about failures moves there from the binding file. The receive cycle and the mirror test switch to `mirror_running()`. The test should still show the flag going false after a failed interface. A test that pins the name rules directly, including an embedded NUL, would be worth adding.